The open-items report ignores site-supervision invoices (type 'B'). It only picks up regular and hourly-rate invoices when it looks for the latest payment-requesting invoice of each calculation group. Groups whose latest invoice is a site-supervision invoice are therefore missed or judged by an older invoice. They should count like the other two invoice types, so outstanding amounts are complete.

In OffenepostenBagger, each file's database is opened and BeReList is queried for the highest LfNr per Ursprung. The query filters only on REType 'R' or 'S'. Site-supervision invoices also ask for payment, but they carry REType 'B', so they never take part in the maximum. When such an invoice is the newest in a group, the report either falls back to an older invoice or drops the group entirely. Offers and comparisons correctly stay out because they request nothing. That distinction belongs in the comment, because the list of included types now states a rule about payment, not just what happens to match.

The fix is to widen the filter to 'R', 'S' and 'B'. I'll write it as an IN list, which reads better than three ORs. Nothing downstream of the max-LfNr loop should care about the type, though it's worth checking that the later per-invoice code handles 'B' records. A test should set up a group whose newest invoice is type 'B' and check that the report uses it. A group that contains only an offer must stay absent.